Tests that need a prepared linear formula (a constant plus weighted inputs, writing to an output variable) can only build one inside the formula test fixture. Other test fixtures that have their own processor, such as file or script tests, would have to copy that setup by hand. Any test should be able to put an active, prepared linear formula on a processor it chooses, and it should behave exactly as the formula tests' version does.

Today `EFTest::Linear` gets a formula from the fixture's `NewFormula()`. It then sets `c` and `pvnum` from the input count, and fills `pvorder` and `k` from index 1 with each variable's `Order` and weight. It sets `outputorder` to the output's `Order`, or -1 when no output is given, and calls `PrepareRun()`. All of this is tied to the fixture, so a test built on another base class cannot reuse it. I'll move the body into an inline function at namespace scope in this test header. It takes the `TProc` to use. It creates the formula itself with `AddAndRegister(ctEF)` and `SetModesActive()`, then does the same filling and preparing.

`Linear` stays as a one-line wrapper passing `Proc()`, so existing call sites and tests don't change. The function has to be `inline` because it lives in a header. I should check that `NewFormula()` also only registers the formula and makes it active. If it does more, the two paths would differ and `EFTest` behaviour could shift. The edge cases carry over unchanged: the 1-based indices, an empty input list giving `pvnum` 0, and a null output giving -1. The existing formula tests should pass unchanged, and a test from another fixture should get the same computed output.